The balance tool's competent player ignores the tutorial. On career days that show tutorial pop-ups, it plays on its own the whole time, while a real first-time player does what the pop-ups ask. The numbers in the docs/balance.md table for those days therefore do not describe what a new player actually meets. The competent player should follow the tutorial's pop-ups on days that have them and play normally on days that don't. Each run should still be seeded and reproducible. If a day shows a pop-up the tutorial step data doesn't cover, the tool should report it rather than pass over it silently.

Right now the balance run builds a plain testsupport::Player, seeded and given thinkLeast 0.3 and thinkMost 0.8. Its clickAt sends a move, a down and an up through the widget manager, and traces the click when asked. A TutorialFollower already exists in the test support. It wraps a Player, takes a callback that says whether pop-up n is shown, and records the pop-ups it sees, including the ones it has no steps for. Its constructor takes no seed, so its inner Player can't be seeded per run. That is why the balance tool can't simply use it yet.

I'll give TutorialFollower's constructor an optional seed that defaults to 1 and is passed through to the Player. Existing callers keep their behaviour, and the balance tool can pass the run's seed. In the tool I swap the plain player for a TutorialFollower. The visibility callback is hud->IsChildVisible(n), and the think times and clickAt go onto competent.player. I could have written a tutorial check inline in the balance loop. But the follower already knows the steps and collects unknown pop-ups, and copying that logic would let the two drift apart.

To build the callback I need the Hud before the loop starts. So I fetch screens->GetHud() once and drop the per-frame lookup inside the IsInPlay branch. That assumes the Hud object stays the same for the whole level, which I should confirm. The RandomClicker is unchanged apart from where it is declared. After the loop, I print one line to stderr for each entry in competent.unknown, naming the day and the pop-up number. The table on stdout stays clean, and a gap in tutorial_steps.h gets noticed. On days without pop-ups the follower should just play like the old player, so those rows are probably unchanged for the same seed. That is worth checking.

A test should pin down three things. The same seed gives the same row on a tutorial day. A non-tutorial day gives the same result as before. A day that shows a pop-up missing from the steps produces the stderr message and does not stall the run.